The hostile-document parse benchmark parses once before timing and then reuses that document's records in every timed iteration. At large sizes, with few iterations, this hides the real allocation cost a one-file tool pays, and sizes are measured unevenly. Each timed parse should start from a fresh document.

Today ParseHostile builds one CXmlDocument, calls ParseText on it outside the timing loop, and then times repeated ParseText calls on that same object. The comment gives the reason: at 100 MB, page faults would otherwise dominate. But a tool that reads one file never gets warmed records. The figure then reflects reuse rather than the cost a user sees. A timed first iteration would pay for allocation that later ones skip, and different sizes run different iteration counts, so the mix of cold and warm parses varies from size to size. I will construct the document inside the loop so every timed parse allocates its own records.

The records counter still has to be reported. The document now lives only inside the loop, so I keep an int32_t outside it and copy recordsUsed into it on each pass. The count should be the same for every parse of the same text. The DoNotOptimize on wellFormed stays. A check worth running is that the records counter does not change from what the warm-up version reported.